A CAD file whose header gives a thickness so small that the format writes it back as 0.000000 is accepted when read. When it is saved again, that file is refused. Such headers should be rejected as BadHeader on load, the same as a zero thickness.

The CorruptedFilesAreRefusedWhole table already expects BadHeader for a zero thickness, a negative work width and a zero work height. A positive but tiny thickness such as 0.0000001 gets through, because the check is probably a plain greater-than-zero test on the parsed double. The writer prints the value with six decimals, so the file comes out as 0.000000. On the next load that is refused, and a file that was accepted once can no longer be opened. The header parsing code needs a look. I want the thickness check to compare against the smallest value the written format can hold, not against zero. I would rather reject at read time than clamp or round the value, because silently changing geometry is worse than refusing. I don't yet know whether work width and height share this issue.

I add one table case, with a short comment, for a thickness of 0.0000001. The test pins down that this input is refused whole with BadHeader. It sits next to the existing negative work width case.